In the data rows for the empty-slot graph test, the missing samples are spelled through a local `none` built from `std::nan("")`. This is an odd, libc-based way to say "no value" in a Qt test. The rows should use Qt's own quiet NaN so the table reads plainly and matches the rest of the Qt-based code.

Right now the data function declares a local `const double none = std::nan("")` and uses it three times in the "players_lines_leave_a_gap_for_an_empty_slot" row to mark unsampled slots. The helper exists only to give the NaN a short name. It relies on `std::nan` from the C library, which the rest of this Qt test probably has no other need for. I'd rather write `qQNaN()` inline. It is the Qt idiom for a quiet NaN, it reads clearly in the list, and it lets me drop the extra local. Keeping a named alias is an option, but a Qt-provided name already says what it is.

Both spellings give a quiet NaN, so the expected picture "2:-5 3:9 ~6:9 7:4" and the value range stay as they are. The test code presumably detects missing slots with an isnan-style check rather than an equality comparison, so the change should not matter. I'd still confirm that the row passes unchanged. Nothing else in this file needs to change. If `std::nan` was the only reason for a `<cmath>` include, that include is worth checking.